In the multi-account ledger report, when no period is selected, each account's group header still reserves room for the brought-forward line even though that line is hidden. This leaves an empty gap between the captions and the first ledger lines. The lines should follow the captions directly.

Today accLedgerMultiLayout always creates the Section2 account group with a header height of 27, whatever the heading options are. That height has room for the brought-forward row. When h.periodOn is false the brought-forward line is hidden, but the header keeps its full height. So the detail lines start below an empty band. The fix is to make the header height depend on h.periodOn: 27 when a period is on, 21 when it is off. The Section3 footer stays at 10. I assume the brought-forward fields sit in the lower part of the header, so cutting the height removes just that band. I still need to check their positions, so that nothing visible falls past y=21 when the period is off.

A simpler idea would be to shrink or move the hidden fields themselves. That would not help, because the group's section height is what drives the spacing. I add a short comment explaining the conditional height. A test should build the layout with periodOn both true and false and check that the group header height is 27 and 21.